The generated animation row table has only spot checks today: the side dives' heights, and joints meeting the contact track. Nothing confirms that each row still carries the game's own values. These values are its frame range, contact frame, follow-on clip, mirroring, look-at-ball flag, ball track, stepping, per-tick hook, event dispatch, movement class and type. A regeneration or hand edit could silently shift a contact frame or drop a row. I want a test that checks every filled row against the game's values and fails if any row is missing, extra or listed twice.

The existing AnimData tests look up rows through `Row(id)` and check narrow behaviour, such as dive heights and the striking joint's distance to the ball. Each `AnimGenRow` has many fields: `type`, `start`, `end`, `contact`, `followId`, `followFrame`, `mirror`, `lookAtBall`, `pfTrack`, `step`, `hook`, `dispatch`, `moveClass` and `cFrames`. None of these is pinned row by row. A wrong `contact` or a swapped `dispatch` on one kick would go unnoticed unless it happened to break one of the geometric tests.

Writing one struct literal per row, with every field, would make a huge, hard-to-review table. The rows fall naturally into kinds that share stepping, hook, dispatch, movement class and often type. So I group them: one entry per kind carries those shared codes, plus a comma-separated string of ids. Each id is written as "id start-end", followed by optional tokens: "cN" for contact, "fID@N" for a follow-on clip, "m" for mirror, "L" for look-at-ball, and "-" for no ball track. A kind whose type varies uses -1 so the type check is skipped. This keeps the data close to how I'd describe the game's animations, and a reviewer can read a line like "2 0-8 f102@18 -" at a glance.

The parser needs defaults that match what an unlisted field means in the table. Contact and follow frame default to 255, follow id to 1, mirror and look to false, and track to true. Unknown tokens should raise a failure rather than be ignored, so a typo in the data can't quietly weaken the test. The frame range is parsed with sscanf, and both that and the follow token assert they read two values.

There are edge cases to handle. Some gesture rows are played backward, for example "119 43-0", so any "last frame" bound must use the larger of start and end, not `end`. Some listed contact frames sit at or past the clip's last frame. The keeper's catching step lists one past its end, and the table stores those as none (255). The check therefore expects 255 whenever the wanted contact is not strictly below that last frame, and documents why. `cFrames` must cover at least last + 1 frames. Row 125 is its own kind because it has class 13 like the gestures but type 0.

Coverage matters as much as field values. I'll collect every listed id in a set and fail on a duplicate. At the end I'll check that the set size equals `ANIM_GEN_ROWS`, which the comment puts at 162 filled rows. I'll also check that every entry in `anim_aGenRows` appears in the set, so an extra generated row that isn't in my lists fails too. Each row check runs under a SCOPED_TRACE with the id, and `ASSERT_NE` on the `Row` lookup stops the whole test early if it's absent.

Outside the test data itself, the file probably needs includes for `std::istringstream`, `std::set`, `std::sscanf`, `std::atoi`, `std::max` and `std::to_string`. I still need to check which of these are already pulled in. The new test should sit beside the other AnimData tests, before the joints test, so the table is validated before geometry relies on it.